When the program runs as a non-root service (User= in the unit) with CacheDirectory= set, it ignores the cache folder the service manager creates and announces in CACHE_DIRECTORY. Only a root start uses that folder; an unprivileged start, with or without UZYTKOWNIK set, never picks it up. A non-root service should compile into the cache folder its unit declares, just as a root start does, so that unit settings behave the same whichever user starts the service. Existing checks must stay: an error when root runs without UZYTKOWNIK, an unknown account name, or UZYTKOWNIK naming root.

Today `takeAccount` splits early. When `m_settings.account` is empty it either rejects root or takes the caller's own account and returns. When an account is named and the caller is not root, it also returns at once, using `accountOf(me)` or else the named account. Only the root branch reads `CACHE_DIRECTORY`, accepts it when it starts with '/', and otherwise falls back to "/var/cache/kalmero". So a service with User= never reaches the cache-folder handling, and a folder the unit asks for goes unused.

I read `CACHE_DIRECTORY` once at the top under the same absolute-path rule and merge the two non-root paths into one. The checks come first: root with no account, a named account that does not exist, and a named account that is root. Then any non-root caller compiles as itself and, if the variable gave a path, hands it to `useCacheFolder`. I give that call the bare path rather than copying the root branch's mkdir and ownership steps. Those steps exist because root has no CAP_CHOWN and the account must make its own folder after the switch. For a User= service the manager already creates the folder and gives it to that user. I still need to check that `useCacheFolder` does what a non-root caller needs. With no variable set, a non-root run keeps its old behaviour and uses no service cache folder. The root branch now takes its base from the same value, with the same default.

Because of the merge, `accountNamed` now runs even with an empty name, so it must return nothing for "". The `uid == 0` check now needs a null guard. When `accountOf(me)` fails I build an account from the uid, gid and "/" rather than falling back to the named account, since the process really runs as `me`. Tests should cover: a non-root run with an absolute `CACHE_DIRECTORY` uses it; a relative value is ignored; every error message stays as before; the root path still defaults correctly.